Serializing the accessibility tree to JSON fails outright when a node label contains bytes that are not valid UTF-8. This can happen with connection names or with whatever name a remote server reports. The export should still succeed, with the bad bytes shown as the Unicode replacement character.

Today access_tree_json converts the tree with to_json(root) and calls dump() with no arguments. That is nlohmann-style JSON dumping, and its default error handler is strict, so an invalid UTF-8 sequence anywhere in a string throws a type error. Labels come from connection names and from whatever a remote server calls itself. We don't control those, so one odd byte sequence takes down the whole tree export. Anything consuming it, probably the accessibility bridge or a test harness, then gets an exception instead of a tree.

I could sanitize labels where they are created, or inside to_json. But there are several sources, and the serializer already supports error_handler_t::replace, which substitutes U+FFFD. So I'll call dump(-1, ' ', false, replace). That keeps the compact output and the non-ASCII-escaping defaults and only changes how errors are handled. The ignore handler would silently drop bytes, and I'd rather keep a visible marker. The algorithm include goes in with this change too. I'll add a comment explaining why the handler is set. A test should build a node whose label has an invalid byte such as 0xFF. It should check that access_tree_json doesn't throw and that the output contains the UTF-8 encoding of U+FFFD, while a valid multibyte label comes out unchanged.